On file systems without working file locks, the sweep of dead history temporaries deletes files that a maker may still be writing. The probe's writer lock always appears to succeed there. The sweep should remove only files whose maker was clearly killed, so that live writers on such file systems keep their files.

Today SweepDeadHistoryTemporaries builds a HistoryLocks probe for each candidate temporary. If TakeWriter fails, the maker is at work and the file is skipped. If it succeeds, the sweep unlinks the companion files and the temporary itself. That reasoning depends on locks meaning something. Where the file system has no locks, TakeWriter probably succeeds no matter what, so a maker busy at that moment loses its file. The probe already reports this through LocksWork(). When locks do not work, I can fall back on age: a file modified within the last 60 seconds stays, and an older one is treated as its killed maker's. Making a history takes well under a second, so a minute leaves plenty of margin.

I keep this as a separate constant from kStaleSeconds. That 2-second value covers a narrower window, between making the file and locking it. Reusing it here would be far too tight. The check compares against st.st_mtime and now, which the loop probably already has from its earlier stale check. I should confirm that before relying on them. Tests should pin down three cases: with locks disabled, a fresh temporary survives the sweep and an old one is removed; with working locks, nothing changes.